When a converted database is written to SQL Server, foreign keys are a weak point. If the source data has child rows whose key has no matching parent row, the server refuses the constraint. The failure escapes as an error and the relationship is lost, or the conversion stops. The user is never told which key failed or why. What is wanted is that such a key is still created without checking the existing rows, so it guards new data from then on. The user should get a clear report naming the key, its tables and an example orphaned key value. A key that still cannot be created should also be reported, and the conversion should go on.

Today `mss_database::create_relationships` builds one ALTER TABLE statement per relationship through `mss_fk_statement` and appends `fk.action_text`. It then calls `query` directly. Any `odb_exception` from the server escapes the loop. One bad relationship ends the rest, and nothing explains whether the cause is orphaned data or something else, such as a parent key the server does not accept as unique. The class already collects index findings in `index_reports_`, and the converter drains them with `take_index_reports`. That mechanism is the natural place for foreign key findings too, so I am generalising it to `reports_` and `take_reports`.

I want one generator, in a new `mss_foreign_key` module, that returns several pieces of SQL. The first is a checked statement. The second is an unchecked WITH NOCHECK variant. The third is an orphan query that returns one offending key as text. The dump writer needs the same three pieces to emit a script that decides at run time, so sharing them keeps the live path and the script path consistent. The action text now goes into the generator rather than being concatenated afterwards.

In the live path I try the checked statement first and move on if it succeeds. On failure I keep the message and run the orphan query through `connection_->scalar`. That call can fail too, so I log and swallow its error. If no orphan comes back, the refusal has some other cause, so I report "is not created" with the server's message and carry on. If an orphan exists, I run the unchecked statement. When that works, the report names the key, both tables and the sample orphan value. If it also fails, I report that failure instead. Retrying blindly with NOCHECK would be wrong, because it would hide the real reason on non-orphan failures.

Elsewhere, the converter needs to call `create_relationships` once, after all tables are converted. It should pass only relationships whose tables were both converted, then drain reports with an empty context. The dump writer gets its TRY/CATCH script. Tests should pin the exact script text for single and composite keys, and the exact report strings. For the live path, tests should cover that an orphan leads to the unchecked attempt, and that no orphan leads to a plain "not created" report.